The play controller and the sound controller panels each carry their own copy of the same keyboard handling. Escape leaves full screen or actual size, F8 captures, and every other key press and release is passed on to the movie's input widget. The two copies have already drifted apart: one guards against a missing movie target and the other does not. There is also one intended difference between them, which is whether the frame is re-activated after leaving actual size. I want a single shared routine for both panels, with that one difference kept, so that future fixes land in both places.

Right now CPlayCtrlDlg::keyPressEvent handles Escape by toggling full screen off and re-activating the frame, then toggling actual size off and re-activating again, and then it falls through to QWidget::keyPressEvent. It sends F8 to m_host->Capture(). Everything else goes to ForwardKey, which follows m_flash's focus-proxy chain to its end and sends a copied QKeyEvent there. CSoundCtrlDlg does almost the same. The differences are that it skips ActivateFrame after leaving actual size, and its ForwardKey checks for null where the play controller's version would dereference m_flash without checking. I'll move this into a shared playback/PanelKeys header with two helpers. RoutePanelKeyPress takes the host, the flash control, the event and a bool that says whether to activate the frame after leaving actual size. It returns false when the event should still reach QWidget::keyPressEvent, which is the Escape path. SendKeyToMovie does the focus-proxy walk and the copy, and both panels' keyReleaseEvent call it too.

I prefer a flag over two separate functions because the only behavioural fork is that one ActivateFrame call. The shared send should keep the null-target check, so the play controller picks it up as well. Both headers drop their ForwardKey declarations. Tests should pin four things. Escape calls ActivateFrame after the actual-size toggle only when the flag is true. Escape still reaches the base handler. F8 captures and is never forwarded to the movie. Any other key press or release arrives at the deepest focus proxy with its text, modifiers and auto-repeat intact.